The recording sound fake used in tests keeps music commands and effect plays in two separate lists. That means a test cannot tell whether an effect started before or after a music command, such as a stop or a play from the start. Tests need to check the relative order of everything the program asks the sound system to do, so they can confirm the sequence matches the design.

Today RecordingSound appends MCI-style strings to `commands` for OpenMusic, PlayMusicFromStart, StopMusic, CloseMusic and ResumeMusic. PlayEffect records a WavePlay with flags 0x13 in `waves`. Each list keeps its own order, but nothing links the two, so the interleaving is lost. I'll add a third vector, `calls`, that receives every music command string and every effect's path, in arrival order. I'm keeping `commands` and `waves` unchanged rather than merging them into one list, because existing tests probably assert against them directly. Switching to a single typed event list would break those tests for no gain.

To keep the two appends from drifting apart, the music methods will go through one private helper that pushes to both `commands` and `calls`. PlayEffect pushes to `waves` and `calls` itself. Recording an effect in `calls` as its bare path is a little ambiguous, since a path could in principle look like a command string. Real paths won't begin with "open" or "play gBGMfile", so a test can still read the sequence clearly. New tests should assert on `calls` to pin down ordering, for example an effect coming after a stop.